When two events on a trace sit so close together that the section between them is shorter than the minimum needed for the usual means, the automatic analysis just gives up on that section and marks it as unusable. A real loss or gain step inside that short gap, between two other events, is therefore never reported. I want such a short section to still yield its own event, with its position and its size (negative for a rise), whenever a clear step shows up between flat levels on either side. Otherwise events on closely spaced links are silently dropped.

In RecheckSection, once the front reflection and the "behind" handling are dealt with, the code clears behind and, if b - a is less than TH.MinPin, returns '_' right away. Every later test depends on means over enough points, so a short section is never looked at for a step of its own. That is the gap: two events close together with a third step between them get merged or lost.

I keep the early exit but try one more thing first. The attempt is made only when Rules.CloseBefore is on, there is a section before (before != nullptr), and s is not the last item in Items. That matches the idea of a section lying between two events. A new helper, SearchShortSection, scans for a split point k. Points a..k must lie on one level, meaning their spread is within a tolerance plus the fibre's fall over them. The tolerance comes from OffFibre at the section's mean with a new constant, kShortSectionSide, which has to be added next to the other tuning constants. Points from k+g+1 to b must also be level, with g from 1 up to PulsePoints+1, so the change is allowed no more than a pulse and a point. The difference of the two means, corrected for the fibre's fall between their middles, is the candidate step. I stop growing k once the leading side stops being level, because it only gets worse from there. For each k I keep the smallest g that works. The candidate is accepted only if its size exceeds both 0.5*TH.THLoss and twice the tolerance, so noise on a tiny gap does not produce events. On success the event comes from EventSection with the returned pos and step, s.StartDist moves to Dist(fibreStart), and the result is 'R' for a non-negative step or 'N' for a negative one.

Edge cases: each side needs at least two points, so the loops require k+3 <= b. Very short sections simply find nothing and still return '_'. SearchShortSection's declaration goes into the header with a comment on its outputs.

Tests should cover a short gap holding a clean loss step and one holding a rise (checking sign, position and the new StartDist), a noisy flat short gap that stays '_', and the last section or the first section with no predecessor, where the check is skipped.